A still world's corridor search is paid out one share per frame, and each share is as large as that frame's samples allow. The work that is actually spent is never tracked against what frames have earned. A tiny frame can still be handed a share that cannot search even one row, and leftover budget is lost from one frame to the next. A first frame also builds the light lists even when it is too small to repay them. The search should spend no more steps than the served frames have paid for. Frames too small to pay for useful work should carry their earnings forward. Tests need a way to inspect this running account.

Right now, when the kept set-up is served again and its corridors are not yet complete, raycastSetUp works out a budget from this frame's samples alone. That is samples times kCorridorStepsPerSample, or ShadowHints::kUnlimited when frameSamples is negative or the product would overflow. It then rebuilds the set-up with that budget on every such serve. Nothing remembers what earlier frames paid or what the search actually used. So a one-pixel frame gets a share that may not cover a single row, every frame pays the fixed cost of making a share, and any unused budget is simply lost.

I'll keep a running account next to the set-up in Kept, under the same mutex. It is a CorridorSearchAccount with an earned and a spent total. The frame-to-steps conversion moves into a helper, stepsEarnedBy, so that the kept path and the new-set-up path share it. On each serve I add this frame's earnings to earned, saturating at kUnlimited rather than wrapping. Credit is earned minus spent, or kUnlimited once earned has saturated. A share is made only when the credit covers hints.shareOverheadSteps() plus hints.nextRowSteps(). Its budget is the credit less the overhead. Afterwards I charge the overhead plus what the share reports in shareSteps(). That keeps spent no greater than earned, assuming shareSteps never goes over the budget it was handed, which I should confirm in ShadowHints. When a frame can't afford a row, the set-up stays as it is and its earnings wait for the next frame. Another option is to give every frame a minimum share, but that breaks the promise that the search adds only part of a frame's own work.

The account belongs to one set-up. It is reset whenever a new set-up is stored and in forgetRaycastSetUp. A new build also now passes stepsEarnedBy(frameSamples) as the light-list budget into RaycastSetUp, whose constructor gains a listBudget parameter with kUnlimited as the default. That way a small first frame leaves the lists to the corridor search's first share. I'll add corridorSearchAccount(), which reads the account under the lock, so tests can see it.

Separately, in the rebuild path I'll reset k.setUp before building a new CellTable, instead of after. If no render still holds the old set-up, its memory is released before the new table is allocated, so a world that changes every frame reuses it instead of taking fresh memory each time. The kept table is still taken first when the cells are kept, and a failed build still leaves no stale set-up behind.

Edge cases: when frameSamples is negative, everything runs unlimited, earned saturates, and the credit stays kUnlimited, so spent can stay below it without ever going negative. The overflow check has to be written as a subtraction from kLimit, not an addition. The affordability test compares credit with overhead before subtracting, so the difference can't go negative.

The test should render a still world with 24 by 16 frames. On each frame it checks that earned equals (frame − 1) times 24·16·kCorridorStepsPerSample, and that spent never goes above earned. It counts the shares, checks there are more than two, and checks that the search finishes. A one-pixel frame should then leave the set-up unchanged for a long time. Tests for quad lists that keep their lengths but point to other quads are worth adding too, since the cell table work touches how those lists are compared.